Extracting an archive has no window of its own through the operator interface. Extraction needs one: it can be shown or kept hidden, it carries a title, a description line and a progress line, and it closes when done. Tests must be able to see what that window was asked to show.

The operator interface covers the main progress window, captions, cancel requests, yielding and the clipboard. It has nothing for a per-extraction archive window. I am adding four pure virtuals to the interface: OpenArchiveWindow(visible), SetArchiveCaptions(title, description), SetArchiveProgress(text) and CloseArchiveWindow. Because they are pure, every implementer has to supply them. The terminal operator keeps a visibility flag and prints only while the window is shown. The test double, which is this file, must implement them too, or it stops compiling.

In the fake I record history instead of only the latest state. archiveWindows holds every visible argument passed to OpenArchiveWindow. archiveCaptions gets the title and then the description appended on each call. archiveProgress gets every text. archiveWindowOpen is set by open and cleared by close. Tests can then check whether a window was shown or hidden, which captions it got in what order, and that it was closed at the end, including on error paths. That last check probably matters most.